Both front ends register a controller listener that reaches into the front end object itself. If a controller thread is still inside that callback when the front end unsubscribes and is destroyed, the callback touches freed members. Teardown should not depend on that timing.

Today HumanFrontEnd and JsonlFrontEnd subscribe with a lambda that captures `this`. It locks the member mutex_, advances tracker_, then either pushes onto queue_ or writes to out_, and notifies changed_. The destructor calls unsubscribe_(). Nothing in these lines shows that unsubscribing waits for a callback already running on another thread, so that callback can outlive the object whose mutex, tracker and queue it uses. I move those pieces into one ListenerState struct next to StateTracker in this header: a mutex, a condition variable, a tracker and a deque. Each front end holds it by shared_ptr, and the lambda captures a copy of that pointer. A late call then keeps the state alive on its own.

The lambda also must not call member functions. For the JSONL side that means writeChanges and writeLine become free functions, and the listener captures the stream and controller by reference. Those references still depend on the stream and the controller outliving the call. That probably holds, but it needs a look. The front-end headers stop including the mutex, condition-variable and deque headers because this header now brings them in. A test should destroy a front end while a notification is in flight and expect no crash, and check that the JSONL output is unchanged.